The protocol sources no longer match the project's agreed formatting style. Namespace and class opening braces sit on the same line, and constructor initializer lists wrap one member per line. Long lines also break differently from file to file. Bring these files into line with the style so later diffs show only real changes, not formatting noise.

In this CRC32Protocol source, the namespace brace currently follows `namespace Duraridev` on the same line. The constructor spreads a single `ProtocolBase(getName())` initializer and an empty body over four lines. The CRC trailer read in receivePacket breaks the call in the middle of the peekAt argument list. The sibling protocol files and the class header show the same patterns, so this is a style mismatch and not a bug. The fix is a pure reformat: namespace braces go on their own line, a short constructor collapses onto one line, and the long ByteReader expression breaks before `.peekAt` so the argument list stays whole.

Behaviour must not change. That means the offset `getDataAvailable() - kTrailerSize`, the little-endian read, the popBack, and the crc32IsoHdlc comparison all stay exactly as they are. The other protocol files, the port code, and the header get the same treatment together. No new test is needed, but the existing protocol tests should still pass.